While the tool is waiting on the key (creating a token, writing a seed and the like), the window gives no sign that it is busy, and the user can keep clicking as if it had frozen. Every call to the key library, whether it comes from the main window or from the New Token form, should show that the app is busy while it runs.

Right now RunApplication builds a DllTokenLibrary and gives that same object both to RunMainWindow and to the lambda that opens RunNewTokenDialog. Each key call therefore goes straight to the DLL, and nothing marks the wait. I don't want to add busy handling at every call site in the main dialog and in the form. Instead I'll wrap the library in a BusyTokenLibrary that decorates the same interface and hold a busy scope around each call it forwards. Both the main window and the lambda then get the wrapper. The lambda should capture keyCalls by reference, which is fine because it lives inside RunApplication. LoadProblem stays on the real library, since it reports the load state and isn't a key call.

The wrapper probably uses the same BusyScope that CMainDlg::Pause now takes. That means nested scopes, for example a pause that happens during a call, must count correctly and restore the cursor only once. The wrapper's header still needs a check against the full interface so that every method gets forwarded. A test should confirm that each forwarded call reaches the inner library unchanged and that the app is busy only while the call is running.